When an issued-invoice file is imported, a discount line that leaves out trailing empty fields is refused today. So is a discount whose goods line has 数量 or 单价 left blank, which the tax software writes in some cases. Those discounts are never applied to the goods line they belong to. Such files should import the same as any other line, with missing trailing fields allowed and blank numbers read as 0.

BuildDiscountUpdate cuts the discount line and demands exactly m_rules.BodyFieldCount() fields. Every other line in the file may drop its trailing empty fields, so this rule is stricter than the rest. It also needs the previous goods line to have at least 10 fields and runs StrictNumber on prev[4], [5], [6] and [8]. An empty string probably fails StrictNumber, so a goods line with 数量 and 单价 left empty rejects the discount even though the goods line itself was read with those as 0. I'll relax the size check to "not more than" BodyFieldCount. Every field read goes through value() so a short list gives empty strings. A small lambda will turn a blank or missing number into 0 and leave anything non-blank to StrictNumber. That keeps real garbage rejected, which is better than dropping validation.

A short goods line now reads the tax-included flag at index 9 as empty, which means not tax-included. DiscountRate on a missing d[1] will see an empty string, so whether that is refused still needs a check. Tests should cover a discount line with trailing fields omitted, a goods line with blank quantity and price (amount and tax worked out from a, r and rate), and a non-numeric field that must still fail.